The program has no way to see a storey's plan. There are five work windows, and none of them draws the walls of a storey to scale. Users want a read-only "Pianta del piano" window among the work windows. It should have its own help page, and it should be reachable from its view command and from the "Finestra n.k di N" menu like the other windows. That way the layout and the failing walls can be seen at a glance.

The window test walks every entry of kWorkWindows. For each window it checks that the view command asks "E' questa la finestra '...': si vuole la guida della finestra?" and opens the matching HelpPage. It also checks that the corner action "finestra" reads "Fi&nestra n.k di 5". The expected table is asserted to be the same size as kWorkWindows, so adding the plan window to the shared list will fail this test at that assertion. The new row is missing, and the count in the menu caption is hard-coded as 5.

I'm adding the plan window as a sixth entry of the one list. It has its own helpPage, guidapianta, and a viewCaption, so its menu item reads "&Pianta del piano" rather than "Finestra '...'". Because of that, the test needs a sixth expected row with the question for 'Pianta del piano' and HelpPage::guidapianta. The caption should become "di 6", and so should the comment.

I could derive the 6 from kWorkWindowCount instead. I'll keep the literal, though, because the test is meant to pin the exact user-visible text. The loop already runs to kWorkWindowCount, so the new window gets exercised without further edits. The help index and its own test change alongside this, covering the new entries and the tips entry moving down.